Cloud print and upload logs still leak credentials. When a storage upload finishes or fails, the raw reply body goes into the log. The presigned upload URLs fetched for a user, with their signatures, key ids and security tokens, are never registered as secrets, so they can appear verbatim elsewhere. No secret the plug-in receives should reach its log or HTTP trace files.

In put_to_storage, the on_complete handler logs the storage reply body unchanged when options.is_3mf is set. The on_error handler passes body straight into options.error_line, so an object-storage reply echoing request data lands in the log file. Storage replies are often XML, not JSON, so I'm routing both through a storage-aware masking helper from core/LogText.h, loggable_storage_body, rather than the generic loggable_body the cloud print steps use. error_text still keeps the raw body and error for the callers. Masking there is a separate question I'll leave for the print steps to decide.

The second gap is in get_user_upload. Each URL from the "urls" array goes into urls but is never recorded. A presigned query can turn up later in a trace line or an error message, and a pattern-based mask can miss it there. I'll call remember_url_secrets on each URL as it's pushed, so its key id, signature, token and any embedded login get masked wherever they show up. The loop body grows to two statements and needs braces. Tests should plant secrets in XML, JSON and text bodies and in V2/V4 presigned URLs, including percent-encoded values and a URL login. They should then assert that neither the log nor the trace file contains them, encoded or decoded.